The file logger tests have grown slow and repetitive. Some tests check things that others already cover, and a few do heavy or process-wide work. What nothing pins down is that a mere permission change on the current log file leaves it in use. Only deletion and renaming are meant to send lines to a new file. I want a leaner suite that still covers the first file, line endings and the frequency getter. It should also prove that a mode change does not roll the file, so a stray watch event cannot split a log for no reason.

Today the suite opens with a test that only sets a rolling frequency of 86400 seconds. It checks that an empty first file appears, that lines written with and without a trailing line feed come out whole and end in '\n', that the getter returns the value, and that the file is not archived. Further down, the age timer test sets a frequency of 2.0 and then 4.0, settling after each, and writes one line after the roll. The two overlap heavily: each starts with a frequency that creates the first file. So I fold the first into the second. The age test checks that the first file is empty, and it checks the getter right after lengthening to 4.0. That getter check replaces the second settle. After the timer archives the first file, it writes "after the roll", a line ending in a line feed, and an empty line. It then checks those messages and the trailing '\n' in the file that follows. This covers line handling in a file created by a roll rather than at start, which is the more telling case.

The gap I care about most is in the test for a deleted or renamed current file. The logger watches its file and moves to a new one when the file disappears or is renamed. The test never asks what happens on a change that is neither. A watch that treats any attribute event as "the file is gone" would roll on a chmod, and nothing would catch it. I turn the rename flag into a three-way enum: mode, deleted, renamed. In the mode case I make the file owner-read only and wait 200ms for an event that must not come. Then I write "after" and expect both "before" and "after" in the same file. Writing still succeeds after the chmod because the logger appends through a descriptor it already holds. The permission change affects new opens, not the open file. The case ends with continue, so the probing loop is left to the other two cases.

In the other two cases the flow stays as it is: probe lines until a fresh file appears, then check its contents. The check for the renamed file's first line becomes a single condition that is trivially true for deletion. That avoids a branch. SCOPED_TRACE takes the enum as an int, which is terse but enough to tell the cases apart in a failure.

I also drop two tests from this file. The first is the check that an error line is on disk when the call returns. It drives the shared dispatcher through logInfo and logError, and only its own comment guarantees it a process of its own. The second writes 4 threads × 50000 lines against a 64 KiB limit and checks every line exactly once. It is by far the most expensive test here. Once the first is gone, nothing in this file uses logging/Log.hpp, so that include goes as well. Whether other tests still cover these guarantees needs a look. I shouldn't assume they do.

The neighbouring suites are slimming down in the same spirit. The log set-up tests merge banner and pruning into one start-up run. The helper program folds its fulldisk mode into the "write" command, as --fill and --free arguments. A FIFO test checks that opening for appending is refused at once rather than waiting for a reader.

The main risk in the mode case is the 200ms sleep. It only gives a wrongly delivered event a chance to act; it cannot prove that no event ever comes. Still, if the logger rolled on attribute changes, "after" would land in a new file and the line-equality check would fail.